The command-line tools reject VR580 data files. The loader's message still says the first line must be MDX4710, and reading a VR580 radio prints a note that File > Load accepts only MDX4710 files. Both are now wrong, since VR580 data is editable. Separately, when a file or radio image names an emergency channel that does not exist, the loss happens silently. A file with a band other than VHF or UHF also gets no clear explanation. Loading should accept VR580 files and name the invalid band. It should warn on standard error whenever a stated emergency channel is dropped, so users know their data was altered.

Right now load_data_file takes only a path. It reports a refused file through LoadedFile::problem, and the not-a-data-file text still says the first line must be MDX4710. The unreadable flag in LoadedFile separates read failures from bad content. Since problem is filled in for either case, I am dropping that flag rather than keeping a second channel. Callers that test it will need a look. The reader now also returns an invalid_band outcome, and its wording comes from files::invalid_band_text. The reader can also hand back a dropped_emergency designation when it accepted the file but cleared a missing emergency channel. Stopping there would throw away real data, so this gets a warning instead of a problem.

To warn, the loader needs a console, so load_data_file gains a Console& parameter. Every caller has to pass one. The read command decodes a radio image that can lose the same designation, so the warning lives in one function taking a subject, a holder ("it" versus "the radio") and the designation. That keeps the file and radio wording identical. The text comes from shell::emergency_designation_text and shell::missing_emergency_channel. The old VR580 note in read_command goes. Tests should pin the exact warning line for both holders, the updated not-data-file message, the invalid-band problem, and a VR580 file loading cleanly.